A description file that lists itself among its children, directly or through other files, is read again and again when sons are loaded, until the program crashes with a stack overflow and no useful message. Loading should instead stop with a clear fatal error that names the offending des file, while normal nesting keeps working. Alongside this, the node's message handling still reads arguments through generic readers into whatever variable is handy, so a wrong argument type goes unnoticed. Each message kind's arguments should be read in the types its catalogue entry declares.

Today `NOD_Node::LoadSons` copies the section, takes the file name with `FileNameOf`, and walks the "Child" sections found by `FindSectionIndexed` up to `MAX_CHILDREN`, reading each child's data file, class name and son name. Loading a son probably ends up back in `LoadSons` for that son's own description. Nothing limits that recursion, so a description that names itself, or a loop across several files, keeps recursing until the stack runs out. The crash says nothing about which file caused it.

I want a depth count of son lists being read, one inside another. A file-scope counter with a small guard object fits: the guard raises it on entry to `LoadSons` and lowers it in its destructor, so every way out of the function, including the `break` when no more children are found, restores it. I delete the guard's copy operations so it cannot be duplicated and decrement twice. Inside the loop, once a child section has actually been found, I compare the counter with `MAX_CHILD_NESTING` and call `OS_Fatal` from "NOD_Node::LoadSons()" with "children nested too deep in des file" and the file name. I still need to check where `MAX_CHILD_NESTING` is defined and that its value leaves room for real scenes.

I considered detecting cycles by remembering the file names on the current path. It would name the loop more exactly, but it needs a set of names and care with relative paths and with the same file legitimately used in sibling branches. A depth bound catches self reference and any longer loop with one integer. It also catches nesting that is simply too deep, which would be just as fatal to the stack.

Placing the check after a child is found, not at function entry, means a description at the deepest allowed level with no children still loads. The error only comes when there is a child to descend into beyond the limit. The comparison is strictly greater, so depth equal to the limit is accepted. The counter is global and not atomic; loading is probably single-threaded, which I should confirm.

In `ProcessMessage`, handlers read arguments with `NOD_ReadArgs_U32`, `NOD_ReadArgs_Name`, `NOD_ReadArgs_Path`, `NOD_ReadArgs_ClassName` and `NOD_ReadArgs_ClassName_Name`. The same U32 reader fills a `NOD_Node*` for AddSon and SubSon and an `s32` for GetSon and GetSonName, so the variable's type, not the message's declared type, decides what is read. I switch each case to the kind's own `Read`. For most kinds that returns the arguments as a structure bound with `const auto [...]`. For SetName it writes straight into `m_name` through an out-pointer form. The handlers keep their order of reading, deleting and replying, and `delete _message` still comes before calls that may stop the program. The benchmarks move to `Read` and `ReadReply` in the same way. The catalogue tests now pass `(s8)`, `(u8)` and `1u` literals because the typed `Create` and `Reply` no longer accept loosely typed arguments.

Tests should pin down three things. A des file that lists itself as a child must hit the fatal error naming that file. A chain nested exactly to the limit must still load. Each node message must round-trip through its typed `Read`. The catalogue tests should also cover the argument types the typed forms refuse to compile.